The service journal and the run record each define an internal constant with the same name, probably so that builds merging several source files into one translation unit fail on the clash. The journal's header handling should stop clashing while reading and writing exactly the same files.

The journal code keeps its header text, "glimmora service journal 1", in a file-local constant named kFirstLine. ReadPendingRestores checks the first line against it, and ServiceJournalFile::Open writes it when the file is empty. The run record code uses the same name, in the same anonymous namespace inside glimmora, for "glimmora-run 1". Anonymous namespaces only keep names apart per translation unit, so combining these files into one unit probably turns the two definitions into a redefinition error. The CSV and JSON-lines formats have the same kind of clash with their duplicate EndsWith helpers, and those can move to std::string_view::ends_with, which is C++20. The build probably already targets C++20 because std::span is in use, but I should check.

The simplest fix is to give each constant a name that says what it belongs to, so this one becomes kJournalFirstLine. That beats sharing one constant, because the two texts differ. Both uses in this file have to move together. The header string itself stays the same, so existing journals must still open. A test should confirm that a new journal starts with the same first line and that a journal with a different first line is still rejected.